The month calendar in the sheet window draws a day's number in red only when that date is a registered day off. Weekdays on which the practice has no office hours at all, such as a regular closed Wednesday or Sunday, are drawn in the normal colour, so the calendar does not show the clinic's weekly closures. Day numbers should also turn red on any weekday whose office-hour settings are all zero. The colour must follow the date's own weekday, not its grid column, so it stays correct when the calendar starts the week on Monday.

Right now `paintEvent` picks the number colour from `m_data.IsDayOff(day)` alone. That check matches the day's YYYYMMDD against `daysOff`, and `LoadMonthCalendar` fills `daysOff` from `CDate::IsDayOff`. Nothing in `MonthCalendarData` knows about the weekly office-hour table, so a weekday that is closed every week only goes red if it also happens to be listed as a day off. The office hours come from `CVeloSubTools::GetVeloOfficeHourData`, a `VELOOFFICEHOUR` with one `Week` entry per weekday (Open, BreakStart, BreakEnd, Close). I will call a weekday closed when all four of those values are zero. A single non-zero value, even just an open time, means the day is open.

I will work out the closed weekdays once, when the month loads, and store them in `MonthCalendarData` as seven flags indexed Sunday first. Then a `DayNumberIsRed(day)` predicate can return true for a day off, or look up `CDate::DayWeek(year, month, day)` in those flags. The obvious shortcut is to take the weekday from the cell's column while painting, but that only works when Sunday is the first column. With Monday first the two differ, so the weekday has to come from the date itself. I also guard against a negative `DayWeek` result before using it as an index. Keeping the logic in the data struct rather than in `paintEvent` means it can be tested without a widget.

The header needs the new field, the declarations and the include for the office-hour type. The comment on `LoadMonthCalendar` should mention the new data source. A test should check the closed-weekday rule on a table where one day has only an open time set. It should also pin down the colour for March 2026 with Monday first: the 1st falls on a Sunday in the seventh column, a closed Wednesday goes red, and an open Thursday goes red once it is added as a day off.